Multi-byte text (accented, wide, combining, box-drawing characters) is currently drawn to the outer terminal one cell at a time and is never batched the way plain one-byte text is. I want such text collected into runs and drawn together, on terminals with and without UTF-8. The outer screen must still match a full redraw when those runs are cut by cursor moves, overwrites, insert/delete of characters or lines, scrolls, reverse index and insert mode. Output heavy with non-ASCII text should draw as efficiently as ASCII, and stay correct.

Today screen_write_insertcharacter and screen_write_deletecharacter shift the visible grid cells first and only then call screen_write_collect_flush. insert_or_delete_lines also moves the lines first and flushes afterwards, and scrolldown and reverseindex do the same. That order is fine while collected items carry their own text. I am adding items that hold multi-byte text already written to the grid and read it back when the line is flushed. For those, flushing after the grid has moved would draw whatever now sits in those columns, not what was collected.

The fix is to flush before touching the grid in every one of these places. In insert_or_delete_lines the flush goes right after n is defaulted and before the branch on whether the cursor is inside the scroll region, so both branches move lines only after collected text is out. I keep the same from strings, screen_write_insertline and screen_write_deleteline, so anything keyed on them is unaffected. Flushing first costs nothing extra, since the same flush runs anyway, just earlier. The other option would be to copy the text into each item, but that gives up reading the run back from the grid. Other paths that change the grid under a collected line still need a look, to check that they flush first or trim the items.

A randomized test should interleave multi-byte runs with insert/delete of characters and lines, scrolls, reverse index and insert mode, inside a narrower pane and the full screen, with and without UTF-8. After each round the outer screen must equal a full redraw.